On the result screen, the course code and title in the side column is a plain word-wrapping label, 46 pixels tall. A long title wraps however Qt likes and can overflow the box or get cut off. The exam screen's title box now splits a title into lines that fit and steps the font down when it has to. The result screen should show the course title the same way, so that a long title stays readable and both screens break it alike. The object name "Memo2", which tests look the control up by, stays the same.

In ensureControls every side-column control is made the same way today. A table of Side entries holds pointers to the QLabel members, and the loop builds each one with label(), gives it geometry and margins, and stacks it down from kSideTop. Memo2 is one of those plain labels. It gets setWordWrap(true) and top-left alignment, and FormShow fills it with setText on the course text after turning CRLF into LF. Wrapping is left to QLabel, so the text can run past the 46-pixel box. The SideTitle widget that the exam screen now uses works out its lines from its contents rect and its font metrics, and uses one step smaller font if needed. I want the result screen to use it as well.

The header changes Memo2 to SideTitle*. That no longer fits the Side table, whose control field is a QLabel**. I could pull Memo2 out of the table and place it by hand, but then the top arithmetic would be duplicated. Instead I build Memo2 first with uiFont(12) and keep a QLabel* alias called title. The table points at that alias, and the loop reuses any control that already exists rather than calling label(). Writing the pointer back through *s.control only touches the alias, which is harmless. The setWordWrap call goes away, because SideTitle turns wrapping off and breaks the lines itself. FormShow calls setTitle in place of setText.

The order matters. SideTitle breaks its lines in resizeEvent using contentsRect, so the margins have to be set before setGeometry. Otherwise the first layout ignores the 6 and 4 pixel insets. The exam form is being reordered the same way. setTitle can come before or after the geometry, since each one triggers a fresh layout.

applyVendorLook loops over an initializer list of QLabel*. A SideTitle* would break the type deduction, so it needs a static_cast. A test should find Memo2 by object name, check that it is a SideTitle, give it a long course title and check that each line fits the contents width. It should also check that the margins and geometry match what the old label had.